The forcing-chain propagation carries its own private copies of two techniques: a hidden-single scan over each unit and a locked-candidates pass (pointing and claiming). The step finder also has versions of both, and the rating is being moved onto the step finder's as well. Three hand-written versions of the same logic can drift apart. I want the forcing chain to use the same single definition of each technique as the rest of the solver, with no change to which conclusions a chain reaches.

Today `lockCandidates` walks the nine boxes. For each box it takes the three rows and three columns through it and, for every digit, makes four `lockIn` calls: box into row, box into column, row into box and column into box. `lockIn` checks that every place of the digit in `from` lies inside `into`, then strips the digit from the cells of `into` outside `from`. The hidden-single part of `propagate` builds `once`, `twice` and `filled` masks per unit and fails if a digit is absent. It then places each digit seen exactly once in the first cell that still holds it. Both pieces duplicate what the step finder does.

The shared helpers are `steps::lockedCandidates(candidates, from, digit)` and `steps::hiddenSingleIn(candidates, unit)`. The first returns an optional whose `targets` are the cells to clear. The second returns the lowest digit with exactly one place in the unit, and that place. With them, `lockIn` goes away. `lockCandidates` becomes a loop over all 27 units as `from` and the nine digits, clearing the digit from each target and setting `removed`. I still need to check that `lockedCandidates` pairs each box with the lines through it and each line with the box it meets, so that pointing and claiming both keep firing. Within one pass the order of eliminations changes. Since `lockCandidates` only reports whether anything was removed, that should matter only if the caller stops early somewhere, which deserves a look.

For hidden singles I keep the contradiction check in `propagate` but fold it into one `present` mask of candidates and placed values, masked with `kAllDigits`. Then I loop on `hiddenSingleIn` for the unit until it finds nothing. The helper is documented for masks that hold 0 for filled cells, so the old `filled` exclusion is no longer needed, provided `place` really zeroes the filled cell's mask; I should confirm that. Looping is a little different from the old snapshot. The old code placed every digit from one `hidden` mask computed before any placement. Now each placement is followed by a fresh scan. The loop ends because every `place` shrinks the candidates. If a placement wipes out another digit's last place in the unit, the helper simply won't report it, and the contradiction check catches it on the next round.

Tests should pin down the forcing chain's outcomes on known puzzles: the same placements, eliminations and contradictions as before. There should also be small cases: one unit holding two hidden singles, a pointing elimination and a claiming elimination, and a unit missing a digit entirely, which must make `propagate` return false.